Teachers can give each word a picture, but there is no way to give a word a recorded voice. A teacher who drops sound files named after the word's number into a "voce" folder, next to the pictures, should have the exercise play that file for the word. Matching should forgive letter case in both the folder and the file names. When several files claim the same word, one is picked predictably and the others are reported, so teachers can tidy the folder.

Today TeacherFolder knows the list, the parts and the pictures. For pictures it records the folder name as found and one name per picture number, tolerating letter case. Nothing exists for sound. The exercise code probably wants to play a word's voice, skip it when the word has none, and prepare all the files ahead of time. So the folder class needs to locate the voices folder and map each word number to its file.

Unlike pictures, voices can come in several formats: ogg, opus, wav, mp3 and m4a. So one word can have more than one candidate file. I rank the candidates by extension order first, and within an extension the exact lower-case name before a differently cased one. That way "3.OGG" beats "3.wav", and "4.opus" beats "4.OPUS". I keep the losing files in a list sorted in byte order so the caller can report them. I put the matching logic in a static voiceEntries that works on a list of names, which keeps it easy to test. resolveVoices lists the folder once and stores the folder name, the map and the duplicates. voicePath returns an empty string when a word has no voice, or when the folder is missing entirely.

Edge cases: an unknown extension such as "5.txt" is ignored. "05.ogg" should not count as word 5, provided entryNumber rejects leading zeros the same way it does for numbered files. A number above count, such as 11 with count 10, is ignored. The letter-case test should check each of these, plus the exact list of duplicates.